The flash model that the camera tests run against ignores status-register protection and power. A status write always goes through, whatever SRP/SRWD/BPL and the WP# pin say. The lock that lasts until power-off and the permanent lock on two-byte parts do nothing. One-time-programmable lock bits can be cleared. SST parts start unprotected, although the real ones power up with their block-protect bits set. A restart or unplug does not reset anything in the part. I want the model to behave like the datasheets here, so that host unlock and recovery code meets the states it will meet on real hardware.

Today the model applies block protection only one way. Any BP bit in status register 1 makes erase and program commands fail, leaving just a cleared write enable latch. A status write is never refused, though. Bit 7 of status register 1 (SRWD, SRP0, or BPL on SST parts) has no effect, and there is no WP# pin. Status register 2 treats every bit as writable: the two-byte test says that a one-byte write clears SRP1, QE and CMP, and nothing stops the security-register lock bits from going back to zero. Nothing models power either. WEL, the SST enable-write-status state and AAI mode survive a controller restart. SST parts start with status 0x00.

The cause is plainly that these behaviours were left out; the header comment even says WP# and status-register protection are not modelled. I want the rules in the flash part itself, not in each test. Bit 7 together with WP# held low refuses the status write. On two-byte parts, SRP1 set with SRP0 clear locks the register until a power cycle, and that power cycle clears SRP1. SRP1 and SRP0 both set lock it permanently. The OTP bits of status register 2 can be set and never cleared. Power cycling should be an explicit operation on the part that the camera calls on a restart, re-enumeration, unplug or vanish. Hiding it inside some other reset would leave tests unable to say when it happens.

The SST power-up value is a property of the part, so it belongs in the part description as an optional power-up status 1. Parts whose BP bits are non-volatile keep their current value across a power cycle. The SST25VF512 should come up as 0x0C and the SST25VF016B as 0x1C.

That changes existing tests. The erase-range test runs through an SST part, so it needs to set the status to 0x00 first. The AAI test needs a real unlock. For the 512 that is 0x50 followed by 01 00, checking 0x0C before and 0x00 after. For the 016B it is WREN followed by 01 00, after checking 0x1C. The two-byte status test must stop setting SRP1: with SRP0 clear, SRP1 would now lock the register and the one-byte write would do nothing. It should keep the lock bit LB (bit 2) set, to show that it stays while QE and CMP clear. The virtual-chip and camera tests elsewhere probably need the same unlocks, and the host helpers there probably need to poll status with separate frames.

The new test should be a case table run on W25X40CLSNIG (one status byte) and W25Q80BW (two). It should check that SRP0 with WP# high still allows the write, that WP# low refuses it, and that BP bits survive a power cycle. For the two-byte part it needs these cases:
- SRP1 alone locks the register before a power cycle and lets the write through after one.
- SRP0 and SRP1 together stay locked across a power cycle.
- Writing 00 00 over 0x38 in status register 2 leaves 0x38.

In every power-cycle case, WEL must read clear afterwards. That is the edge case of WREN issued before the cycle and then lost.

One last check is that a volatile status register comes back protected after every power-up: unlock the SST25VF512, power cycle it, and read 0x0C again. Which status write each part takes (one byte or two) comes from the part's status_bytes, so the table does not hard-code it.